When the server sits behind a reverse proxy or load balancer, every request looks like it comes from the proxy's address over plain HTTP. Per-address session limits then lump all clients together. HTTPS-only handling also misjudges requests that the proxy took over HTTPS. When the peer is a proxy the operator trusts, the request should carry the real client's address and whether it arrived over HTTPS. The peer's own address should stay known.

Today the request holds one address. The connection code sets it from the peer with SetClientAddress, and session and connection limits count per that address. Secure() is fixed at construction from the listener. Behind a proxy, both are the proxy's view. I want to split the two ideas. PeerAddress stays the actual connection peer, because trust decisions and the loopback check for the status address must use it and never a forwarded value. ClientAddress is what limits count, and it defaults to the peer. So SetPeerAddress sets both, the session code calls it instead of SetClientAddress, and the dispatcher may later overwrite the client address and call SetSecure(true).

Simply letting the dispatcher overwrite the one address field would lose the peer, and then nothing could check whether the peer is a trusted proxy. The headers involved, X-Forwarded-For and X-Forwarded-Proto, have no Beast field enum, so Header needs an overload that takes a name. Beast's lookup by name should already ignore case, but a test should confirm that. Tests should also pin three things. An untrusted peer's headers change nothing. The last entry of X-Forwarded-For is the one that is used. If that entry does not parse, the client address stays the peer's.